Saving a view does not keep ambient occlusion. A view file records the camera, lights, fog, overlay, box, slab and hidden species, but loading it back leaves ambient occlusion on or off, at whatever strength the session happens to have. Shared or reopened views therefore do not look the same. A view file should store whether ambient occlusion is on and how strong it is, and loading it should restore both. Files saved before this should still load. For those, ambient occlusion should stay as the configuration sets it, not be switched off.

Today `ViewFileText` writes eleven lines under version 2, ending with `hidden_species`. `ReadViewFile` accepts the current version and version 1 and checks that the line count is 8 or 11. Anything newer is refused with "this Ovalix reads versions 1 to 2 only." Nothing in `ViewSettings` carries ambient occlusion, so `CaptureView` cannot save it and `ApplyView` cannot restore it.

I am adding a third version with a twelfth line, `ambient_occlusion`, that holds two numbers: on (0 or 1) and a strength between 0 and 1 inclusive. That makes `VIEW_FILE_VERSION` 3. The reader then accepts 1, 2 and 3, expects 8, 11 or 12 lines, and parses the new line only for 12. The field in `ViewSettings` is a two-element double array so it can go through the existing `ReadNumbers` and `NumberLine` helpers like the other numeric lines.

Older files need care. Treating a missing line as "off" would quietly turn off ambient occlusion that the user has on in the configuration. Instead, for versions 1 and 2 the reader sets `occlusion[0]` to -1. `ApplyView` applies the value only when it is not negative. `CaptureView` always writes 0 or 1 plus the current strength. The damaged-file message also has to mention the new line and its range.

The tests should pin down five things:
- **Round trip:** `SampleView` is set to on with strength 0.25, and both values read back exactly. 0.25 is exactly representable, so comparing for equality is sound.
- **Version 1:** the existing version-1 case also expects -1.
- **Version 2:** a new case builds its text from the current output. It puts the header "ovalix-view 2" in place of the first line, keeps everything from the first newline on, and cuts the text just before "ambient_occlusion". It checks that the slab still matches the written one and that occlusion comes back as -1.
- **Too new:** the refusal case now turns "ovalix-view 3" into 4 and expects "reads versions 1 to 3 only."
- **Bad strength:** a strength of 2 must be reported as damaged.